The translation helpers (Tr, TrN, TrNoop, Fill, StartTranslation) and the decimal reading live in the table module. That module is about game tables, not text. The wanted outcome is that they belong with the other text utilities. Code that needs to translate or format a sentence should not depend on the table layer, and should not have to import it to get them.

This file is the command-line entry point. It includes "table/translation.h", pulls table::Fill and table::Tr into its anonymous namespace, and calls table::StartTranslation() first thing in main. Nothing here is about tables. It only wants translated strings, and it already includes text/columns.h and text/escaped_name.h. The translation code belongs in the text module. That also lets text functions such as a translated quoting helper next to EscapedName use Tr without depending on table. Leaving a forwarding alias in table would keep the wrong dependency alive, so I'd rather rename outright.

Every caller has to switch together: the command files (analyze, verify, refute, base check, play input), the engine's turn texts, the Qt shell's main, and the test-support Speak helper. Decimal parsing moves the same way, so text::ReadDecimal and text::DecimalStatus replace the table ones. The behaviour should stay identical. Existing tests that set LANGUAGE and check translated and pseudo-language output should still pass unchanged. I also need to check that the gettext message extraction still finds the Tr and TrN calls after the namespace changes.